Saving a ROM image writes the tables straight into the file. When a write fails partway, for example because the disk is full, the image is left half-written and the user's original is damaged. A save should change the file on disk only when every write has succeeded. Any failure should leave the original exactly as it was, be reported, and keep the document marked modified. Separately, command-line tools that only read an image cannot open a file the user may not write. They should be able to open read-only files, while the editor keeps refusing them.

Right now `OnSaveDocument` opens the target with `ImageFile::Open`, maps `ReadOnly` and `Error` to messages, and then calls `StoreGameTables` directly on the real file. After `Close` it checks `Failed`. By then any writes that did succeed are already in the original, so a failure in the middle leaves a mix of old and new tables. An unknown-release image still gets opened for writing and closed with nothing stored. I want the tables written into a copy in the same folder, and the copy swapped in only when the whole write succeeds. That is what `SafeReplace` gives me: `Begin` makes the copy, `TempPath` names it, `Commit` replaces the original, and its destructor removes the copy if I bail out.

The order matters. First I open the real path as a probe, so a read-only or unreachable file is refused before any copy exists, and the existing `kReadOnlyMessage` and `ErrorText` reporting still applies. Next I handle the unknown-release case: it writes nothing, so it clears `m_modified` and returns ok without copying. Only after that do I call `Begin`. If opening the temp copy fails without `Failed` being set, the status was `ReadOnly`, so I build a message with `FileErrorText` and `EACCES` rather than report an empty error. Every failing return leaves `m_modified` unchanged, and a `Commit` failure is reported the same way.

For opening, `OnOpenDocument` gains a `readOnlyOk` parameter that defaults to false, so the editor behaves as before. On `ReadOnly`, when `readOnlyOk` is set, it retries with `OpenForReading`. The CLI's `OpenImage` and `OpenKnownImage` need to forward the flag. Tests can use `ImageFile::InjectWriteFailure` to make the nth `WriteRom` fail with `ENOSPC`. They should pin down that the original's bytes are identical after such a failure, that no temp file is left behind, that the document stays modified, and that a clean save replaces the content.